Keyboard and screen reader users of the chart window have three problems. The window opens with no defined focus. Tab moves through the controls in a different order from the one they appear in on screen. The result of a market value search is shown only in text beside the box, and that text never takes focus, so a screen reader user cannot hear which positions match. Focus should start on the first control, Tab should follow the visual order, and the search outcome should be announced.

The controls sit in this order: Show, Bar, the market value box, Move Bar, then the table. The tab chain in BuildControls runs barChoice_ → resultChoice_ → marketValue_ → moveBar_ → table_, so Bar and Show are swapped compared with the layout. I'll make resultChoice_ first and chain it to barChoice_, then continue the rest of the chain as it stands. I'll also note the intended order in a comment so the next edit keeps it. The constructor gives no control focus, so I'll focus resultChoice_ once the controls are connected.

For the search result, matchesText_ is a plain label that takes no focus, so a screen reader never reaches it. I could make the label focusable, but that adds a stop to the Tab order that does nothing. The better place is Move Bar, which is the natural next control after typing a value. I'll move the current body of Search into a new SearchMarketValue and keep Search as a wrapper. It runs the search and then copies matchesText_->text() into moveBar_'s accessible description. That way every caller of Search updates the description, and the declaration goes into the header.

Stale text is the edge case. When the box is cleared, the description has to match whatever the label now shows, and that is probably empty or a prompt. A test should check the tab order, the initial focus, and that moveBar_'s accessible description equals matchesText_'s text after a search that finds matches and after one that finds none. While I'm at it, marketValue_ gets an accessible description that explains what it does.